The fake host used by tests and benchmarks answers HTTP, keychain and dialog calls through its own direct C++ methods. The real page doesn't work that way. It sends each native operation as JSON text and reads JSON text back. Because of this, tests never exercise argument and answer encoding, malformed arguments, or the way handler errors come back. The fake host should take every native operation through the same JSON-text path the page uses, decoding the arguments and encoding the answer. That way what tests check matches what runs in the browser and the desktop shell.

Right now FakeHost overrides a set of typed Platform methods. httpStart returns a bare std::uint32_t id. httpSend takes that id. httpReadChunk returns an optional string. httpCancel and httpReleaseBody are plain void calls. readRefreshToken and writeRefreshToken deal in an optional string and Result<void>. showMessageDialog returns the pressed button as a string. The web platform is moving to a single callNative(NativeOperation, std::string) entry point. There the arguments are already JSON text, the envelope is written around them, and the answer payload goes back untouched. As long as the fake host answers typed calls directly, no test ever touches that encoding.

My plan is to give FakeHost a callNative override that switches over NativeOperation. It expands the native_operations.def table the same way the protocol header does, so each operation name maps to the handler with the same name. A single template in an anonymous namespace, serve<kOperation>, does the shared work. It parses the argument text with protocol::Json::parse without exceptions and refuses discarded input with a "NATIVE" error of the form "<op>: the arguments are not JSON". It decodes Signature::Arguments::fromJson and prefixes the decoder's message with the op name. It awaits the member handler. If the handler refuses, the error passes through unchanged. Otherwise the answer is written back with protocol::dumpJson. There is a fallback after the switch that returns "unknown operation", for a value outside the enum.

I prefer a macro-driven switch to hand-written cases because the table is the single source of truth. Adding an operation to native_operations.def then forces a handler of matching name and signature on FakeHost, and the compiler catches a mismatch. Pointer-to-member through host->*handler keeps serve generic, and it lets subclasses override a handler to misbehave. That is why the header is gaining a protected section for the handlers.

The handlers now take and return protocol types. httpStart yields HttpRequestRef{id}. httpSend, httpRead, httpCancel and httpRelease all take an HttpRequestRef and use its rid. httpReadChunk becomes httpRead, and httpReleaseBody becomes httpRelease, to match the operation names. Cancel and release become tasks resolving to NoAnswer. readRefreshToken takes NoArguments and returns StoredToken. writeRefreshToken takes a TokenUpdate. showMessageDialog resolves a PressedButton on a later posted turn, as before.

The edge cases mostly stay as they are. Cancelling a request that is no longer pending still erases its body, but now it resolves with NoAnswer. Reading a released body is still a "BRIDGE" error. An exhausted body is an HttpBodyChunk with no bytes, and the decoder has to keep that distinct from an empty string. keychainFailure still short-circuits both token operations with a "KEYCHAIN" error.

Other work is probably needed too. The Platform interface, the header's override list, and every caller that used the typed methods need a look. So does the cipher/md5 side that the header now declares, and the globalErrors signal. For tests, I want round trips through callNative for each operation, and arguments that aren't JSON producing the op-prefixed message. I also want well-formed JSON of the wrong shape producing the decoder's message, and a handler's Error, such as the keychain failure, arriving with its code intact. The end-of-body chunk should encode and decode back to no bytes.